Tab expansion can hand a null pointer to memchr when given an empty line, which is undefined behaviour even with zero length and trips sanitizers. Empty lines should copy through cleanly. Line scanning should also do less work per identifier.

ExpandTabs calls std::memchr on line.data() straight away. A default-constructed or empty std::string_view may have a null data(), and passing null to memchr is undefined even when the size is zero. The clean fix is to short-circuit on line.empty() before the call and take the existing out.assign(line) path, which already does the right thing for an empty view. Moving the check into each caller would be worse, since this function is the one making the memchr call. A test should pass an empty view, including a default-constructed one, and expect empty output with no sanitizer report.

In ScanLine, every four-character word other than Then currently runs two IsWordAt comparisons against "THEN" and "ELSE". Checking first that UpperChar(c) is 'T' or 'E' skips both calls for most words. This assumes c is the word's first character, which I should confirm. The result for atStatement stays the same, so existing single-line If tests should still pass unchanged.